When many network or peer lines arrive at once, for example a burst of chat or status lines, some of them never appear on the table. The message display has only a fixed number of slots. Once they are all busy, a new line takes over a slot whose line is still waiting to appear or is still on screen, and that earlier line is lost. Every line should be shown, in the order it arrived, with the usual spacing between lines, however large the burst. Closing or resetting the scene should drop any lines still waiting.

Today afficheMessageReseau works out a delay from prochainMessage_, so each line starts DELAI_MESSAGE_RESEAU_MS after the previous one. It then hands the text straight to prochainMessage()->startMessage. That helper probably returns animsMessage_[curseurMessage_] and moves the cursor around the ring. If no earlier line is still pending, the code resets curseurMessage_ to 0. Nothing checks whether the item it is about to use is free. In a burst longer than the ring, the cursor wraps onto an item whose delay has not run out or whose driver is still animating. startMessage then restarts that item, and its line disappears. Even the reset to 0 can land on item 0 while it is still showing, because the spacing only covers start times, not how long a line stays visible.

My fix is to queue the lines. afficheMessageReseau appends to a fileMessages_ list and calls a new slot, OnMessagesReseau. That slot drains the queue while the item at curseurMessage_ is free, meaning neither isDelayRunning() nor driver()->isRunning(). For each line it recomputes the delay against prochainMessage_ as before, so spacing stays the same. If the item is busy, it arms a single-shot timerMessages_ for DELAI_MESSAGE_RESEAU_MS, unless that timer is already active, and returns. The timeout calls the same slot, which either starts more lines or re-arms the timer. I stop resetting the cursor to 0. The freeness check now decides when an item can be reused, and keeping ring order means the next item is probably the one that started longest ago. I considered growing the ring for bursts instead. That would let a burst stack many lines on screen and would make other code that reads animationsMessage() see a varying size.

Order is kept because I always take from the front of the queue and stop at the first busy item. A line that arrives while others are waiting goes to the back and does not overtake them, since the slot leaves as soon as the cursor item is busy. The delay is clamped at zero, so a line that waited past its slot starts at once.

Teardown has to know about the queue. stopAnimationsAndCloseDialogs clears fileMessages_ and stops timerMessages_, so stale lines do not come back after a reset. The destructor stops the timer next to the others. The constructor makes the timer single-shot and connects it to OnMessagesReseau. In the header, the slot is declared, the two members are added, the comment on afficheMessageReseau gains the no-loss promise, and a read-only messagesEnAttente() is added so tests can watch the queue.

A test should send more lines than animsMessage_ holds in one go. It should check that the extra lines sit in messagesEnAttente() rather than overwriting busy items. It should then let time pass and check that every line is shown once, in order, and that the queue ends empty. Another test should fill the queue, call stopAnimationsAndCloseDialogs, and confirm the queue is empty and that no line starts afterwards.